Two community windows, the leader detail and the duel ranking, each build their own 25×25 picture lists and paint their own row icons. The code is nearly identical and the copies can drift apart. The windows should share one way of loading a numbered family of pictures and one way of making a row icon from pictures laid side by side, with the look of each row unchanged.

Today FigurasDePapel fills a static TListaImagens of 25×25 through a lambda. The lambda loops from 0 up to Recursos::Papeis and adds FiguraDaLista(Recursos::Papel(i)). FigurasDeTitulo in the ranking window does the same over Recursos::TitulosDuelo. For icons, AdicionarIntegrante makes a pixmap of LiderJog->iconSize() and fills it transparent. It draws the role at 0,0 and the rank from FrChat->Pequenas at 25,0, but only when FrChat is set. AdicionarLinhaDuelo does the one-picture version of this.

I'll put a loader next to FiguraDaLista. It takes the width, the height, a count, and a QString(*)(int) that gives the path for each index. I need to confirm that Recursos::Papel and Recursos::TituloDuelo match that signature. FiguraDaLista returns an empty pixmap for a missing file, so the slot stays and later indices keep their meaning. Icons will go through a composing helper that takes pairs of a list and an index. It has to place each picture at the summed width of the earlier lists, so the rank still lands at 25. It also has to work out the pixmap size itself, because it no longer reads iconSize.

I still need to look at whether FrChat can be null when members are added, since the old code skipped the rank picture in that case. Once the painting moves out, QPainter can leave this file.

Tests should pin down three things. A list keeps its full count even when files are missing. A composite icon puts its pictures at the expected offsets. An index outside a list leaves that area transparent.